Holding a key down on the web view counts each auto-repeat as a fresh user input. A page whose key handler opens a window can then hand on many addresses from one press. A held key should count as one press, and a new press after release should count again.

Right now on_user_input makes a new UserInput for every GDK_KEY_PRESS that is not a modifier. GTK marks no repeat, so every auto-repeat of a held key counts as a fresh user input, and every window.open it triggers is handed on. I'll track the keys down in the Entry by hardware keycode, in keys_down. A press of a key already down is a repeat. On key-release-event I erase it. I'm not using keyval because it can change with modifiers while the key stays held.

There is one catch. WebKit gives a key the page left alone back to GTK afterwards, so the same press can arrive again after its release. To catch that copy I'll also store each key's last release time, in keys_released_at. A press whose server time is no later than that release is stale. The times are milliseconds and wrap, so I compare a signed difference. Focus-out should clear keys_down, since a release the view never sees would otherwise block the key for good.

The test should hold Return for about two seconds on a page that opens a window on each keydown. It should see the repeats reach the page while only one address gets handed on. Then a second press must count once more.